Drawing the voodoo circle with the chalk is unreliable. A player who sweeps once round the ring at an ordinary hand speed often finds the circle not recognised, because parts of the stroke are apparently not counted. The circle should be detected from one natural stroke: started anywhere on the ring, going either way, moving about 25 to 40 pixels a frame, wavering up to 12 pixels either side of the faint line, and released where it began. Both halves should then count as drawn and the chalk should be used up. A partial stroke must still not complete a half.

The existing test drives the chalk along part of the upper half, leaves, saves, and comes back. It expects 16 control points per half, with the first at (313, 340) once the file's offset and the patch's place are added. It expects the partial stroke to mark between 7 and 11 points of the upper half and none of the lower, and it expects at least four opaque vertices per visited point after re-entry. Nothing yet checks that a full stroke at a realistic speed draws the circle. My guess is that a real hand stroke often fails for exactly that reason.

On a ring of radius 200, 16 points per half puts neighbours about 39 pixels apart. If a point only counts when the pointer lands near it on a move event, a hand moving 30 or 40 pixels a frame, and wobbling off the line, can step past a point between two frames. One missed point is enough to keep a half from completing. I plan to make the shape denser, with 32 points per half, so the first point moves to (312, 350). I also want a stroke to credit the points it passes between two samples, not only the points it lands on. How that second part is done still needs a look at the drawing code.

I don't want to simply widen the catch radius around each point. That would let careless strokes count, and near the join between the halves it would let a stroke on one half tick points of the other. Denser points together with coverage of the path between samples keep the tolerance honest while no longer depending on frame rate.

The existing test has to follow the new data. Points per half become 32, and the first point's expected position changes. The partial stroke should now mark between 15 and 23 points, which stays short of three quarters. The lower half may now pick up at most two points: where the halves meet they share an end, and a stroke reaching the join can brush the other half's end. That is acceptable. The blocks of 3 by 3 painted about each visited point overlap more when points are closer, so the lower bound on painted vertices drops from four per visited point to two.

The new test needs a helper that builds a believable stroke. It presses on the ring at a start angle and makes one move per frame, each a fixed number of pixels further along. Each move is offset radially by up to 12 pixels, following a sine of the step so the stroke drifts outside and then inside. The stroke is released at the start, and a turn sign gives clockwise or the other way. The number of moves is the circumference over the speed, rounded up, so the stroke closes. I'll run three cases that differ in speed, direction and start: 25 pixels clockwise from the left, 30 the other way from below, and 40 clockwise from the right. The last one, about one control-point spacing per frame at the old density, is the hardest.

Between cases the test clears `shapesDrawn` and the visited lists, hands the chalk back, and re-enters the circle. For each case it checks that both halves are drawn and that the chalk is gone. The messages report the visited counts, so a failure shows how close the stroke came. After each case the test steps a few frames, exits and returns to the graveyard, so the cases don't leak state into each other.